The art tools (varnok-art-render, varnok-art-sheet) each parse their single command-line argument by hand, duplicating the argument-count check and usage message. I want one shared way to read that argument and report usage, so the tools behave consistently and stay easy to maintain.

Right now main in varnok-art-render takes app.arguments() and checks that there are exactly two entries. If not, it prints "usage: varnok-art-render OUTPUT_FOLDER" to stderr and returns 2. After that it uses args[1] both to build the QDir and in the "cannot create" error. varnok-art-sheet repeats the same pattern with its own usage text. I am adding a small helper, varnok::art::ToolArgument, in art/ToolArgument.h. It takes the usage text and returns std::optional<QString>. It probably prints the usage line itself when the argument is missing. Both tools then return 2 on an empty result and otherwise use *folder or *sheetPath.

The helper has to run after QGuiApplication is built, because it most likely reads the arguments from the application instance. The exit codes must stay the same: 2 for bad usage and 1 for I/O failure. A test should pin down the helper's behaviour with zero arguments and with extra arguments, check that it returns the value when there is exactly one, and check that the usage text is printed with the "usage: " prefix.